The simulator's mtd command can mark bad blocks, erase a partition and hex-dump flash, but it cannot put prepared contents onto a partition. To set up a test scenario, such as a config image at a given offset, I want `ks-sim mtd load N FILE [OFFSET]`. It should write a file's bytes onto partition N unchanged, with the offset defaulting to the start of the partition, and report any errors clearly.

Today mtd_command handles bad, erase and dump, plus the bare form that lists the partitions. Anything else prints the usage line and returns 2. There is no way to seed flash from a host file, so I'm adding a "load" branch before the usage fallback. It accepts three or four arguments. N is parsed with parse_number. The optional OFFSET is parsed into a, the same way dump's OFFSET is handled. With only three arguments a keeps whatever value it already has, so I need to check that it starts at zero. I read the whole file in 4096-byte chunks into a std::string and hand it to mtd_poke_flash. That way the bytes go down as they are, bypassing program semantics, which is what "prepare the flash" means. The alternative of going through the erase-then-write model path would change what the user asked for.

If fopen fails, I report the path and strerror(errno) and return 1. A negative result from mtd_poke_flash prints strerror(-r) and returns 1. The usage string, the register_command help text and the header comment all have to mention load. The test should write a small file, load it at 0x200, and check that the byte before the payload and the byte after it are still 0xff. It should then dump the payload back and run the bad, list, erase and bogus paths as well.